Running a built desktop application still goes through a process-wide desktop application singleton just to get an executor and its run session. That keeps a separate global alive beside the one executor that pages already use. Desktop runs should use that page executor and its session directly. Start-up and exit status must not change.

Today runBuiltApplication takes DesktopApplication::instance() and passes its executor() to StartDesktopApplication. It then reads application.session().StopRequested to choose the exit status when no main page comes up. The state split into ProjectState and ProcessFacts already says what a run changes belongs in its RunSession. So the desktop path only needs the executor, and the session reachable from it. I mean to fetch PageExecutor() once, hand it to StartDesktopApplication, and read executor.session().StopRequested. That also drops the desktopapplication.h include. I am not building a new wrapper, because the executor already owns the session, and a second owner would leave two sessions that could disagree about the stop flag.

The status logic has to stay exactly as it is. The result is success when a stop was requested or the project has no forms, otherwise failure, and app.exec() overrides it when a main page exists. I still need to check that PageExecutor() returns the same executor StartDesktopApplication expects, and whether other code still uses DesktopApplication. A test should pin down two cases: a page that fails to load with no stop request exits with failure, and a stop requested during start-up exits with success.